Long series problems (ser-h=14 and the like) run far slower than they need to. They reach many more positions than the fixed-size series table holds, so every position that gets pushed out is searched again. A ser-h=14 takes minutes more than it would with a larger table. Long series searches should get a much larger table and larger caches. Short series must keep today's small sizes and cost nothing extra. A table that a test has deliberately sized must stay at that size.

Today SeriesMemory builds its SeriesTable at DefaultSeriesTableSlots, and boundCache and stuckCache at 1<<18 entries each, whatever the series length. The header will now hold the growth logic and its constants: PrepareFor(moves) grows the table to DeepSeriesTableSlots and both caches to DeepSeriesCacheSlots once moves reaches DeepSeriesMoves (8). It does so only when the table is still at the default size. That keeps a table a test sized on purpose, and keeps the default table if the deep allocation fails, which Enabled() reports. The table moves to ZeroedWords so that a large zeroed block costs little until it is touched and can be moved in whole. The caller still needs checking: the driver has to call PrepareFor before a search starts, never during one.

In this test file I pin the threshold exactly. At DeepSeriesMoves-1 the table and boundCache keep their default sizes. At DeepSeriesMoves the table and both caches are deep. A freshly grown table must start empty, so ProvedNone on an arbitrary key returns false. A memory built with 1<<14 slots stays at 1<<14 even for a 40-move series. The published-series test also checks that its long rows (ser-=14, ser-=65, ser-h=18) actually ran on the deep table, which confirms the solve path calls PrepareFor.